`qvell zoom` breaks on deep zooms. When the project's Scale and the target `--scale` are far apart (say 1e300 down to 1e-300), the frame scales and centres come out wrong. They can be zero, infinite or not a number, or the centre can jump to the target at once, so the movie is unusable. A project whose Scale is zero, negative or not finite gives meaningless frames and no clear error. A frame pattern that points into a folder that does not exist yet also fails. Zoom should stay smooth across any range of doubles, reject a bad starting Scale clearly, and create the output folder when it is missing.

Today `FrameView` works on the plain ratio `scale / s0`. It raises that ratio to the power t = k / (n - 1) for the frame's scale. It takes the centre's fraction of the way as (1 - ratio^t) / (1 - ratio), falling back to t when the ratio is exactly 1. That formula is right in exact arithmetic, but the ratio itself is the weak point. Going from 1e300 to 1e-300, the ratio underflows to 0. Every frame's scale then collapses to 0, and the fraction becomes 1, so the centre jumps straight to the target. Going the other way, the ratio overflows to infinity: the scale is infinite and the fraction is infinity over infinity, which is NaN. Only the last frame is pinned, because `FrameView` returns the target exactly for k == n - 1.

I want to keep the same geometric schedule but never form the ratio. With L = log(scale) - log(s0), the scale is s0·e^(Lt). That is computed as exp(log s0 + L t), which neither overflows nor underflows. The fraction is (1 - e^(Lt)) / (1 - e^L). For L < 0 both exponentials are below 1, so expm1(Lt) / expm1(L) is finite and also accurate when L is tiny. For L > 0 I divide top and bottom by e^L, giving e^(L(t-1)) · expm1(-Lt) / expm1(-L), where every factor is bounded. When L is exactly 0 the linear t stays. I considered just switching to `std::log` and `std::pow` on the ratio, but the ratio overflows before any of that runs, so the logs have to be taken of each scale separately.

Rounding in exp(log(...)) can land a hair outside [min, max] of the two scales, so I clamp s into that interval. I also pin frame 0 to exactly (v0, s0), matching the exact last frame. That way the first frame is the project's own view, with no drift from log and exp. The fraction stays within [0, 1] for either sign of L, so the centre never overshoots.

The log approach needs s0 to be positive and finite. Until now nothing checks the project's Scale, so `RunZoom` should refuse early. It should give an error that says a zoom starts from the project's Scale, which must be above 0, and name the value with `NumberToText`. The header that provides that is probably `base/QVScan.h`, though that still needs a look. The target scale is described as above 0 in the usage text, so its check belongs with option parsing.

For the missing folder, I take the parent path of each frame's output name and call `std::filesystem::create_directories` with an error_code, which is what mkdir -p does. A bare file name has an empty parent and needs nothing. On failure the message names the folder and the output with `QuoteText`, and suggests another `-o` or creating it. In the loop this runs before `RenderToFile`, ending the progress line first just as the render-error path does, and it is reported as a frame error. The usage text elsewhere already says the folder is created when missing, so the two agree.

Tests should pin several things. A zoom from 1e300 to 1e-300, and back, gives finite, monotone scales and centre fractions within [0, 1]. Frames 0 and N - 1 equal the start and the target exactly. A zoom with equal scales moves the centre linearly. A project with Scale 0 is rejected with the new message. A pattern under a nested missing folder renders into newly created folders. A folder that cannot be created gives the frame error, not a render failure.